When the program folder's name is not valid UTF-8, the saved file lists do not stay inside that folder: a look-alike folder can be made beside it instead. The lists should be saved, listed and read in the program folder itself, and its list folder should be made there by the name's real bytes.

The fso layer already works on native bytes: FolderExists stats the result of native(path), so a name that is not UTF-8 keeps its bytes. What it lacks is a way to create a folder chain and to list a folder's regular files through that same codec. Callers such as NamedFileLists probably fall back on QDir for both, and QDir turns the bad byte into a replacement character. That is where the look-alike "h\uFFFD" folder comes from. I am adding MakeFolders and FolderFiles next to FolderExists, and I will switch the list code over to them.

MakeFolders works like mkdir -p on the byte string. It calls mkdir on every prefix up to each slash, starting from index 1 so the root is skipped, and ignores failures, since existing folders simply refuse. It then reports success only if stat finds a directory at the end. An empty name returns false. FolderFiles uses opendir and readdir. It keeps an entry when fstatat without AT_SYMLINK_NOFOLLOW shows a regular file, so links to files count, and decodes each name with pathcodec so it reopens the same file. The order is whatever the folder gives. The test should save, list and read in a folder ending in byte 0xE9, check that no replacement-character folder appears, and clean up by hand, because QTemporaryDir cannot remove that name.